When a run uses both the classic solver and the exact network, the exact network computes the geometry and element laws all over again. On the classic grid those values are the same as the ones the classic run already computed, bit for bit, so the work is wasted and slows the assessment down. The exact answer should reuse the classic run's values when they apply. It must stay identical to the one computed alone, and it must never reuse values from a different grid.

Today SolveExactly always calls SolveNetworkAt. That resolves the geometry and element laws for the chosen increments per pitch and then solves the network. Assess starts this in parallel with the classic figures, but it never passes the run's own Solution along. NetworkGrid is built so that FifteenDegreeSteps comes out exactly 1 when N·k equals 24. On that grid the network's geometry and laws are therefore the classic ones, and recomputing them is pure duplication.

I'll give SolveExactly an optional pointer to the classic Solution. The classic values are used only when the grid really is the classic one: the channel count must divide TurnIncrements evenly, the increments per pitch must be TurnIncrements divided by the channel count, and the cut must equal the increments per pitch. In every other case, such as 5 channels or an explicitly requested resolution like 2 or 12 per pitch, the code falls back to SolveNetworkAt, because the classic geometry belongs to a different grid. The solve that takes the given values still runs the count, arrays and paths checks, so a bad Solution throws the same kind of fault instead of being solved silently. Assess passes outcome.Result even when the run did not finish; the geometry and laws are still those of the inputs. I'm also swapping the literal 24s for TurnIncrements while I'm in there.

The test should sweep 3, 4, 5 and 6 channels at the default resolution, plus 4 channels at 2 and 12 per pitch. For each case it should compare the answer solved alone with the answer given the classic Solution, checking iterations, pressures, slit flows, inlet pressure and effective increments for exact equality rather than within a tolerance.